The low-level USB transport shouldn't know about the user interface. Today, opening the instrument writes its serial number straight into the main panel's SERIAL_N control. That ties the transport to the panel, and its tests have to load main.uir and install the program's callbacks just to see which serial number was found. I want the transport to hand the serial number back to its caller, and the program to keep showing it on the panel as it does now.

Right now init_usb walks the device list. For every entry that passes isInstrument it records the index as chosen and calls SetCtrlVal on panelHandle with the node's serial number text. So with several instruments attached the control ends up showing the last one, which is the one opened. The serial is set before the open happens, so it can be displayed for a device that then fails to open. The showNotConnected comment already accounts for that. Because of this one call, lowlevel pulls in the panel and userint headers, and the lowlevel test has to load a real panel.

I'll give init_usb a plain function-pointer parameter that defaults to nullptr and call it where SetCtrlVal is now, only when a pointer is given. Callers that don't care about the serial keep compiling unchanged, and nothing is reported to anyone. The panel side gets a small ShowSerialNumber that does the SetCtrlVal, and CBTimer passes it in. A plain pointer works because the panel write needs no captured state. I'm keeping the timing and the order the same, so the report still comes before the open and once for each instrument, and the existing comment about an unopened device stays true. The header comment needs to spell this out.

The test should attach two instruments with an unrelated device between them. It should check that the reported sequence is exactly FIRST-1 then LAST-3, skipping "other", and that exactly one handle is open. With that, it no longer needs the panel or callback headers.